The formatting settings now allow longer lines, but the code is still wrapped for the older, narrower width. Function signatures, calls and short `if` bodies break across lines for no reason, and the formatter check disagrees with the checked-in code. Reformat everything to the current limit so it passes that check cleanly, with no change in behaviour.

The code still follows the narrower wrap. `TourPropertyFrame` has its parameter list split over three lines. In the F12 hook, the `if` that writes a PNG via `gdi::WritePng` and then does `++tour.saved` puts its single statement on its own line. Under the wider limit, the formatter packs the parameters onto two lines and pulls the increment up beside its condition. The `if` still has one unbraced statement, so `tour.saved` advances only when the write succeeds, exactly as now. This is whitespace only.

I run the formatter over the whole tree instead of hand-joining a few lines. Hand edits would drift from what the tool produces, and the check would keep failing elsewhere. Running it is not only joining lines. A chained call in `PropertyStub::AddColor` seems too long even for the wider limit, so the formatter breaks it before `.Typed`. Short bodies such as `EventSink::GetIDsOfNames` collapse to one line. I review the output for anything that reads worse and accept the tool's choices otherwise. No new test is needed. The format check should come back clean, and the build and existing tests, including the property-frame screenshot tour, should pass unchanged.